The CREATE TABLE test for refused statements only checks that DbiGetErrorInfo returns some non-empty error text. A wrong or swapped message would still pass. Each refusal should be pinned to the exact text the user sees for its error code, so that a regression in the reported wording gets caught.

The test CreateTable.UnsupportedOrMalformedStatementsAreRefusedWithAText runs a table of statements. For each one it expects a DBIResult (DBIERR_QRYSYNTAX, QRYUNSUPPORTED, QRYBADFIELD, QRYBADTYPE) and then reads DbiGetErrorInfo(1, &info). Right now it asserts only that strlen(info.szErrCode) is greater than zero. That proves a text exists. It does not prove it is the right one, so a syntax error that reported "SQL statement not supported" would slip through. Other tests in the project are moving from prefix or non-empty checks to exact messages in the same way, for example the key-violation text.

I want the expected text keyed by code, not added as a third column in every case. All cases with the same code share one message, and a small lambda mapping code to text states that once. Its default returns an empty string, so an unmapped code fails loudly instead of matching anything. The assertion becomes EXPECT_STREQ against that text. The four strings must match what the engine really reports, which I still need to confirm against its message table. The check that the directory stays unchanged stays as it is.